Tests of the mp3 playback library can only run in real time against a live audio device, so they are slow and depend on hardware timing. Tests need a way to drive playback without the device, faster than real time, and to switch back to normal output afterwards.

Today the exported API in this header covers open, play, seek and vbmp3_getState, which reports the position in whole seconds. Output is always driven by the audio device callback, so a test that wants to reach the end of a track, or check the position after a seek, has to sleep through real time. Device scheduling also adds jitter. I want a test-only switch in the C interface: with it set, the device stops, and each call to a pump function plays a given number of milliseconds of output at once. Setting it back to 0 returns to the device. I add two exports next to vbmp3_getState, each returning int32_t like the rest of the API.

The engine side has to respect the mode. In PcmRing::read, when the ring is empty and not ended or seeking, the normal wait is only readWaitMs_, so the reader gives up quickly and plays a gap. Under the pump there is no real-time pacing, so the read should wait until the decoder delivers, with a cap of 5000 ms. That way a pump call does not play silence just because the decoder is briefly behind.

The output layer probably needs a manualPump() query, and the pump has to run the same callback path the device uses; that still needs a look. A test should pin down a few things. Pumping a known duration should advance the position from vbmp3_getState by that amount. Pumping past the end should report stopped. Switching back to 0 should resume device playback.